The check that reads back a roll line only tests the canonical expression in one case: a blank text must show as 1d20. For any other accepted text, it never checks that the expression really is the text in canonical form. A parser that drops a term, turns a "%" into the wrong number, leaves leading zeros in, or leaves out a count or a keep would still pass. The check should compare every accepted text against its expected canonical expression, worked out independently of the parser. Only then does a passing check show that the shown expression is right.

Today CheckRollLine confirms that the expression uses only the characters "0123456789dkhl+-" and that a blank text gives 1d20. It then parses the expression again to check that it reads back to the same terms. That round trip only shows that the canonical form is stable. It does not show that it matches what was typed. I want a second, plain derivation of the canonical form from the text, and a direct comparison with it.

I don't want to reuse ParseNotation or its output here, because an oracle that shares the parser's logic would also share its mistakes. Plain rewriting is enough for an accepted text. It lowercases ASCII letters and drops units that IsBlank reports. It writes "%" as "100". In each run of digits it drops leading zeros but keeps at least one digit, so "00" becomes "0". It puts a 1 before a "d" when the output does not already end in a digit, which covers a leading "d6" and "+d6" alike. It puts a 1 after "h" or "l" when no digit follows. An empty result after squeezing maps to 1d20, which takes over the old blank-text rule. Narrowing each unit to char is only sound because the input has already been accepted. A "k" gets no count added, so I should check that this matches what the parser emits for a bare keep. The order of these steps matters: "%" has to become "100" before the digit pass, so that "d%" comes out as "1d100".

The mismatch message becomes "expression is not the text rewritten". Tests should cover mixed case, inner blanks, "%", leading zeros, a bare "d", trailing "h"/"l", and an empty text. While I'm in this file I'll also reflow the long keep-reason return onto two lines.